Today `rylcli zip list` shows too little and trusts too much. An entry whose compression method the tool cannot decode is printed as "other", and nothing warns that extracting it will not give back the real file. Names and comments are printed raw, so control characters in them reach the terminal. Bytes in front of the archive, such as a self-extractor stub, are never mentioned. Problems in the central directory pass without a word and the command still exits 0. The listing should show the real method number, flag the entries it cannot decode, make names safe to print, report leading data, and fail when the directory has faults.

Right now `ListArchive` prints the archive comment and every entry's name and comment through `Utf8(...)`, which passes control characters straight to the terminal. `MethodName` turns any method other than stored, deflate or bzip2 into "other", which loses the number a user would need to understand the entry. The function always returns 0. It never looks at what the opened archive learned on its own, even though `OpenedArchive::Open` now takes an audit of the file (`audit_.Take(path)` followed by `audit_.Match(archive_)`). That audit knows the length of any prefix and can report faults in the directory.

I am going to switch all three printed strings over to `Printable` from terminal_text.h. That covers the archive comment, the entry name and the entry comment. `MethodName` has to return `std::string` so it can build "m" plus the decimal method number, so the printf call takes `.c_str()`. I considered simply comparing against the three known methods inside the list command. Instead I am using `IsReadableMethod` from the for-each header, the single place that says which methods the library actually decodes. That way the list stays consistent with extraction, and adding a new decoder will update both. An unreadable entry gets " (unsupported method)" on its own entry's line, and a count of them goes below the total. I am keeping that note on stdout and not counting it as a failure, because the archive itself is fine and the library delivers those entries as their stored bytes.

For a prefix, I print the byte count from `opened.audit().prefix_length()` on stdout next to the comment, and only when it is non-zero. The exit code becomes 1 when `opened.audit().ReportProblems()` returns non-zero. The header comment says that function writes the skipped headers and directory faults to stderr. The leading comment of the file needs to describe that behaviour and the exit code.

Tests should check several things:
- A method such as 14 prints as "m14" and is marked unsupported, and the trailing count is right.
- A name containing ESC or newline bytes prints in escaped form.
- An archive with a stub in front reports the prefix length and still exits 0 when it has no other fault.
- A central directory that the audit flags gives exit code 1, with the details on stderr.
- A clean archive still ends with the total line and exits 0.
- Encrypted entries still carry " (encrypted)" ahead of any unsupported note.